The host can compare a timeline with its FCPXML export and show a pass/fail report. tandrel-cli cannot do this today, so it cannot be used in scripts or to check a library outside the host. Add a `validate LIBRARY TIMELINE FILE` command that gives the same verdict as the host. It should exit 0 when the two match, 1 when they differ, and 2 when no report could be made.

tandrel-cli dispatches through a static `commands` table. Each entry holds a name, its positional arguments, its options, a help text and a handler; `snapshot` is one example, with a `--preset NAME` option. There is no entry for validation. To add one, I register "validate" with positionals LIBRARY, TIMELINE and FILE, no options, and a handler `validateCommand` declared in a new ValidateCommand.h. The help text states the three exit codes, so scripts can tell "differs" apart from "couldn't produce a report". I am not adding new flags. The comparison should work as the host's does, so the handler probably reuses TimelineValidator's report.

For the printed output I plan to use the shared ReportTexts helpers: headline, facts, sections, timecode, delta and overflowNote. That way the CLI wording matches the report views exactly and I don't have to format the text a second time. The help string spans two lines with an indent, so I need to check it against the existing notes layout. Tests should pin down the three exit codes, including failure to load the library, a timeline that isn't found, and an unreadable FCPXML file. They should also check that a passing report prints the allMatched text.